The French names of the two planes, "le plan de sprites" and "l'arrière-plan", are typed out separately in several export and batch files. Reading a saved level, checking a save, and naming batch inputs should all use one shared spelling. That way messages stay consistent, and a rename only needs one edit.

When `readSavedLevel` loads a level, it sets `level.sprite.name` and `level.background.name` from literal strings. The save-checking code keeps its own `SpritePlaneName` and `BackgroundPlaneName` constants in an anonymous namespace. The batch code spells the same names again inside its input-picture labels, along with "le plan complet". Nothing ties these copies together, so a typo or an accent change in one place would make messages disagree without anyone noticing. I'll move the plane names into a small shared header in state/, since they describe level state rather than export details. Each of these files will then include it and drop its local copies. The local `NothingWritten` definitions go away as well, so I need to check where the save code and batch code now get it. It is probably from an export header such as replace_file.h.

The batch `add` lambda currently takes a `const char*`. Once the labels are built by concatenation, it has to take a `std::string`, and I need to check that `runFile` accepts one. The full plane also needs a shared name, because the batch code will use `FullPlaneName`. The resulting text must not change by a single character. A test should check that a read level's sprite and background names are exactly "le plan de sprites" and "l'arrière-plan". Tests that compare batch error messages should keep passing unchanged.